The throughput benchmark measures the filter menu's filters and the two tone operations, but not the new looks (grey, sepia, grain) that the Effect menu and the batch --effect option can now apply. Without numbers for them, we cannot tell whether a look is too slow for interactive use or batch runs. I want each look measured on the same 2000 x 1500 picture and reported in MP/s, labelled by name.

The benchmark file times BM_Filter over types 1 to 8, BM_Fade, BM_Lighten and BM_LightenPhoto on a picture of benchWidth by benchHeight, and reports megapixels per second through setRate. The looks now reach users through PhotoEffects::apply, called from PhotoState::ApplyEffect and from the batch path. The benchmark should time that same entry point, not the individual steps behind each look, so it measures what users actually run. I add a BM_Effect parameterised by state.range(0) and cast it to PhotoEffect. DenseRange(0, 2) covers grey, sepia and grain in the enum's order. That range has to be kept in step if a look is ever added, because it is written out rather than taken from PhotoEffects. I label each run with PhotoEffects::nameOf so the output reads by name and not by index.

The looks change the image in place. If the loop kept working on one image, grey would run on already-grey pixels and grain would pile up from run to run. So I fill an original with fillRandom once and copy it into the working image with LoadPictureBlt inside PauseTiming and ResumeTiming. That way each timed run starts from fresh random colours and the copy stays out of the rate. ClobberMemory keeps the work from being optimised away. The header comment needs to mention the looks as well, and the file needs to include imaging/PhotoEffect.h.